The ASGI path does more work per request than it needs to. A response the application sends in one piece still has to go through the streaming path. Response headers that arrive as ASGI bytes pairs get converted as though they came from a view. The Python-side host also has to scan the request headers again to find Host and to check for proxy headers. I want a one-shot ASGI response to be handed over whole, with its headers taken exactly as the application gave them. The host should also receive the Host value and a flag saying whether proxy headers came. Header text with CR, LF or NUL must still be rejected.

Today the done object has a single method, `stream`, and it always converts headers through `headers_from_py`. An ASGI application that sends `http.response.start` followed by one `http.response.body` with nothing more to come still gets a LoopStream and a chunked body path. I would like a second method on done, `whole(status, headers, body)`, that builds a `ResponseOut` with status, headers and body filled in. It then completes the waiter directly under `GilMark`, the same way a plain view's answer would. If the waiter is already gone it returns None and does nothing, because the request has been answered or dropped and raising at that point helps no one. Body must be bytes (`O!` with `PyBytes_Type`, which also admits bytes subclasses), since the host assembles it.

For headers I want a raw converter rather than `headers_from_py`. ASGI headers are a list of two-item iterables of bytes, and views may pass str pairs. So `raw_header_text` accepts bytes as they are, str via UTF-8, and anything else through `PyBytes_FromObject`. It refuses any value containing CR, LF or NUL, because nothing downstream should have to guess at injected lines. `raw_headers` takes a list or tuple directly and turns any other iterable into a list. It also turns non-tuple items into tuples and requires each to have length 2. In `done_stream` I will send lists and tuples to `raw_headers` and keep `headers_from_py` for everything else, which is probably mappings from views. That keeps the existing view behaviour for dict-like headers. One subtlety is that an item's tuple conversion replaces the borrowed reference in `item`. The `PyRef` has to own it then, which `steal` handles. Another is that `emplace_back` happens before validation, but on failure the whole list is thrown away, so a half-filled pair does no harm.

On the request side, `AsgiWork` already lowercases every header name and builds the pair tuples. That pass is the natural place to remember the first `host` value, as the bytes object already inside the pair tuple, and to note whether `x-forwarded-for` or `x-forwarded-proto` appeared. Both go to the host callable as two extra arguments. I pass the borrowed value with `O` and keep `headers` alive across the call, so the borrowed host value stays valid. When Host is missing, the host receives None.

While changing that format string, I'll also stop building the HTTP version string on every request. Two interned strings, "1.0" and "1.1", held in a function-level static array, do the job, with a null check in case interning failed. That does mean a failed init is never retried, since the static is initialized only once.

The Python host has to change too. It now takes two more positional parameters, and its ASGI send handling should call `done.whole` when the first body message has no more_body. Any other callers of `done.stream` that pass header lists should be looked over, because str pairs now go through the raw path and are no longer normalised by `headers_from_py`.

Tests should cover the following. A single-message ASGI response arrives with the exact status, headers and body. Bytes and str pairs both work. A header containing "\r\n" or NUL raises ValueError. A pair of the wrong length raises ValueError saying a response header must be a (name, value) pair. A non-bytes body to `whole` raises TypeError. The host receives the first Host value, or None when Host is absent. The proxied flag is true when either forwarded header is present. Calling `whole` after the response is already given is a no-op.